Every analytics test that needs a running analytics has to repeat the same setup: turn off crash reporting, pretend an upload has just happened under the fixed-interval policy, start with an app key, and drain the virtual clock. Tests also dig into the shared singletons and stored server settings by hand. The shared test fixture should offer this setup and these lookups directly, so tests stay short and consistent.

Today the fixture gives each test a fresh context: a temporary home, a virtual clock, settings, and the printed lines collected. It does not start the analytics, though, so each test that wants it running has to repeat the startup steps itself. I'll add a start() that turns crash reporting off and records a "lastPostInterval" configuration at the current virtual time, so the policy believes an upload has just happened. It then calls startWithAppkey with a fixed key and runs the clock until idle. As a result, nothing gets packed or sent unless a test asks for it. Having the fixture do this, rather than a free helper in each test file, keeps the clock and settings tied to the context the fixture already owns.

I'll also add accessors for the AnalyticsInternal and AnalyticsSession shared instances, plus setImprint, which stores server settings the way the log service would have sent them. eventIds() collects the event_id of every event held in core().events. It casts each record to ANEvent, so it assumes that list holds only events, and that is worth a check. The header now needs the analytics, config, imprint, internal, job, session, state, utility and loopback log service headers. Tests should pin down that after start() there is no upload and the event list is empty.